The accessible description of the report chart joins each sum's name to its value with a bare "%1: %2" colon, whatever the language. In French a screen reader should hear "Total des pas : 1500", with the space French typography puts before the colon. The description should write each label's colon the way the current language does, as the totals page should too.

Today CReportPage::DescribeChart builds the chart's accessible description from a "%1: %2, %3: %4 %5, %6: %7" template. The colons are hard-coded in the template, so every language gets the English form. The totals page has the same fault with its own "%1:" for the row names. I want one helper, LabelText, that takes a catalogue string and Settings.Language and returns the label with the right colon. Then both places agree and any later rule for a language lives in one spot. In DescribeChart a small lambda wraps CatalogueText plus LabelText. The template drops its colons and keeps only the spaces and commas. The numbers keep their current formatting, with three decimals for distance and calories and the unit after the distance.

The accessibility test should switch to language 4 and check that the description starts with "Total des pas", then a no-break space, then ": 1500, ". The colon has to follow the no-break space exactly, or a line break could strand it. I still need to look at whether other languages, such as the Chinese ones, need a full-width colon inside LabelText.